When the serve command runs on Linux or macOS, it is capped by the default soft limit on open files. That limit is often low. Every kept-alive client connection holds a descriptor, so a busy server can run out of sockets well before the system would stop it. Serving should be able to use as many connections as the system's hard limit allows.

Right now cmdServe builds its ServeState and shim without touching RLIMIT_NOFILE, so the process inherits whatever soft limit the shell gives it. I'll add a platform call next to writeStdout and writeStderr. On POSIX it reads the limit with getrlimit and returns early if that fails or the soft limit is already at or above the hard one. Otherwise it sets the soft limit to rlim_max. If setrlimit fails I ignore it, because the old limit still works and serving shouldn't abort over this. The Windows build gets an empty version, since sockets there aren't counted against a per-process file limit. The header and cmdServe need the declaration and the call before the state is created.

The test first lowers the soft limit to the smaller of rlim_max and 256, so there is something to raise. It then calls the function and checks that the soft limit now equals the original hard limit. The test runs only on non-Windows builds.